Planar players currently reach into the concrete circuit class to read the off-road map, frictions and size and to find the picture they draw on. Because of that, the player code depends on the world layer's track types, and TTrack exposes its player list as a public, mutable vector. The goal is for players to see their track only through a narrow, agent-side view: the road they test pixels against, the picture, redraw, message pumping and membership checks. Behaviour stays the same, and the player list can no longer be edited from outside the track.

Right now TTrack is a plain abstract class. Its player list is a public std::vector<TPlayer*> Players. Its virtual CleanImage, Picture and the non-virtual Redraw, ProcessMessages and HasPlayer are only reachable through the track type itself. TPlayer2D keeps a TTrack2D* Circuit and a Track2D()/TrackAs2D() pair so it can call IsOnTrack, read Friction and get the image. That pulls world/UTrack2D.h into the agent headers. The dependency runs the wrong way: players should not need to know the concrete circuit.

My plan is to have TTrack derive from the arena interface in agents/UArena.h. Picture, CleanImage, Redraw, ProcessMessages and HasPlayer then become overrides of that interface. I also add a Road() accessor that returns null by default. TTrack2D overrides it to return itself, since it now also derives from TRoad, which takes over the off-road map, frictions, size and the bounds/on-track tests. The player then asks Track->Road() and Track->Picture() instead of casting. That replaces the cached Circuit pointer and the fallback cast.

I considered keeping a downcast helper that is merely moved out of the player. It would still tie agents to the world layer. A virtual accessor on the interface is cheap and makes "not a circuit" an explicit null that the player can raise on.

While moving things around, I make the player list private as PlayerList and expose it read-only through Players(). Only AddPlayer and RemovePlayer should change it, because they also set Track and call PlayersChanged. Every caller that indexed or iterated Players directly now has to call Players(), and any writer has to go through AddPlayer or RemovePlayer. I still need to sweep the project for such writers.

CleanImage stays pure on TTrack, now declared as an override. I have to confirm the arena's signatures match exactly: constness, and the const TRoad* return type of Road(). A track without a road must make the player's Road() raise rather than dereference null. CopyCircuitTo still has to carry the road's data to worker copies now that it lives in the TRoad base.

Tests should check three things. A TTrack2D returns itself from Road() and its Image from Picture(). A bare TTrack returns null for both. A player's on-track and friction behaviour, and its outline, are unchanged on a circuit. I would also check that a player on a non-circuit track raises when it tests its outline, and that HasPlayer and PlayerCount still agree with the list after adds and removes through the arena interface.